A transfer job submitted with a null buffer makes the worker write through, or read from, a null pointer during a table read, table write or information request. Such a job should instead end its list with the buffer error before anything reaches the radio, and the worker should stay usable for the next list.

Right now TransferTable, which serves both table reads and writes through a per-piece member pointer, and RequestInfo never look at the buffer. They go straight to PortSpeedCheck and then exchange with the radio, copying into or out of whatever pointer the job carried. TRANSFER_BUFFER already exists in the error enum, but its comment says no transaction produces it. I check for null at the top of TransferTable, which covers read and write in one place, and in RequestInfo, then set TRANSFER_BUFFER and return false. Doing it there, rather than in each piece function, stops the job before the speed check and before any request goes out. I also update the enum comment.

In RequestInfo the check goes after the infoReceived_ flag for blocks below 3 is cleared. A failed request therefore still leaves that block marked as not received. A test should run each of the three operations with a null buffer, followed by a valid info request in the same list. It should expect TRANSFER_BUFFER, zero radio requests, and block 1 not received. A valid list run afterwards should succeed.